Every SerialTransport watches /dev from the moment it is built, even if nobody ever asks it for the list of serial ports. That watcher holds an inotify file open that the event loop polls at every wake-up, so an idle application pays for it all the time. /dev should be watched only while the list of ports is actually in use, and the watch should go away entirely once the caller says it no longer needs the list.

Right now the constructor adds /dev to the member QFileSystemWatcher m_deviceFolder and connects directoryChanged to set m_portsStale. availablePorts() uses that watcher only to decide whether to fall back to counting calls against UnwatchedRescanCalls. Because the watcher is a plain member, its inotify file lives as long as the transport does. Calling removePath would not help, because an idle QFileSystemWatcher probably keeps its file descriptor and is still polled. So I plan to hold the watcher in a std::unique_ptr. availablePorts() creates it lazily on the first call, and a public stopWatchingPorts() resets the pointer, which closes the file.

Creating the watcher has to mark m_portsStale. Nothing was watching before, so a list kept from an earlier watch, or from the unwatched fallback, may be out of date. The fallback still works: if addPath fails, directories() is empty and the call counter takes over as before. Once stopWatchingPorts() has run, the next availablePorts() builds a new watcher. That makes stop and resume symmetric. Callers that show the port list, probably a picker in the UI, still need a look so that they call stopWatchingPorts() when the list is closed. For the test I count the inotify links under /proc/self/fd. A new transport should not change the count. Two calls to availablePorts() should raise it by exactly one, so no second watcher gets made. After stopWatchingPorts() the count should be back where it started.